The trailing comments on the FilePtr Flags enumerators are padded further out than the project's formatter would place them. Sibling files also carry hand-wrapped calls and declarations that would fit on one line. The source should match formatter output so that reformatting yields no spurious churn.

Right now each enumerator in FilePtr::Flags (Append, Create, Truncate, Private, NoThrow) has its trailing comment pushed out by extra spaces. The comment column sits past where the formatter would align it relative to the longest entry, "Truncate = 1 << 2,". The cause is probably manual alignment, or a run with different settings. The same drift shows elsewhere. The select call in FdLoop::waitAndProcess, the createWithCloexec template header, and the lambda argument in createSocket are split across lines even though they fit within the line limit.

I fix this by reflowing the whitespace to what the formatter produces. I do not hand-tune a new column. Only spacing changes: the enumerator values, the order, and the comment text all stay exactly as they are, so behavior is identical. No functional test applies. The useful check is that running the formatter over these files afterwards reports no changes, and that the build still compiles.